The report services interface mixes two unrelated concerns with report dialogs. It carries the save-name builder calls (automatic name, running number, symbolic path). It also carries the SFTP auto-transfer setting. Anything that only needs names or the upload switch has to depend on the whole report subsystem. I want naming and the auto-transfer query to live with their own concerns, and the test fakes to follow that split.

Today ReportServices declares CreateSaveName, IncRunningNumber, SymbolicPath and AutoTransferOn next to the factories for the end-of-measurement dialog and the hints editor. The main window's save-name choice, measurement start, memo line and status line all reach reportServices() only to ask for names. FinishMessung checks reports->AutoTransferOn() before calling sftp->UploadBySFTP, so an upload also needs the report service to be registered. AutoTransferOn is really an SFTP setting, so it belongs on SftpServices. The naming calls become a separate ReportNaming interface with its own registry slot, reportNaming() and RegisterReportNaming, built the same way as the other atomic service pointers. With that, FinishMessung no longer needs reports to be non-null to trigger an upload, and only needs run and sftp to be non-null.

In the test file, the FakeReports class already answers the naming calls, so it keeps them and also derives from ReportNaming. Its autoTransfer field and override move to the combined web/time/SFTP fake. The fakes have to be registered under the new naming slot wherever the tests set them up, and that still needs a look. Tests should confirm three things: an automatic save name and the running-number count still come through the naming service, the symbolic path still shows up in the memo and the status line, and an upload after a saved copy depends only on the SFTP fake's autoTransfer flag.